In the zone editor's class list, typing a class value for a row gives no visual cue. Once the user saves, that row's name should take the colour of its saved class, so rows are easy to tell apart. Before saving, the name should keep the default text colour.

The class editor's view exposes a `textColour` on each name box, and untouched rows use `kNameDefaultText`. What I need to pin down is when that colour changes. If it follows the value box as it is typed, the list would show colours for classes that Annulla could still throw away. So the colour should be taken from the saved state: `valueChanged` alone leaves the name at `kNameDefaultText`, and only `salva()` recolours it. For class "2" the colour is `rgb(255, 0, 0)`. I probably need to check where the saved classes are held and whether the view is rebuilt from them after a save, so that reopening the editor also shows the colour.

The test belongs at the end of `OpeningFillsTheBoxesAsIfTyped`, after the accessible-name checks. It types "2" into row 0, asserts the default colour, saves, and asserts red. Other colour checks are being added to the rule and date dialogs at the same time. So I should keep the colour values consistent with how those dialogs express colours, using `rgb(...)` comparisons. Rows with no class, and the effect of Annulla, deserve a look as well.